Each command-line tool defines its own identical usage-error class that stores the message in a public field. Copying this class around invites drift between the tools. There should be one shared usage error that every parser throws and reports the same way. Users must still see the same "prog: error: …" output.

Right now this file declares a private UsageError inside an anonymous namespace. The class has an explicit string constructor and a public message member. parse_tour_args catches it and builds its text from the first block of tour_help, up to the first blank line, then "zel_tour: error: " and error.message. At least two other parsers carry the same class word for word. The sim clock one also repeats the kind, options and text result struct by hand. I want one UsageError, probably in the zel namespace. Making it a standard exception lets the message come out through what(). That is better than keeping a public field on a hand-rolled type, because callers can also treat it like any other exception.

Because this file sits inside zel::demo, the unqualified name UsageError should resolve to the shared zel class once the local copy is gone. I still need to check that this file includes the header that declares it. Every catch site changes from error.message to error.what(), and the other parsers change the same way. The sim clock code, which lives outside zel, qualifies the name as zel::UsageError. A test should check that a missing --output_dir still gives the usage_error kind. It should also check that the text ends with "zel_tour: error: --output_dir needs a folder" and a newline, so the message survives the move to what().